The client test that checks a no-bound build sends nothing asks the transport whether it is `running()`, not whether a driver thread actually exists. Tests should check the real thread. The thread-counting check in the transport tests should be shared, not kept private there.

In the client test `NoBoundGivesEmptyPermitsAtOnce`, the claim "nothing sent, no thread" rests on `client.http().running()`. That is the transport's own view of itself. The transport tests already have a stronger check: `driver_threads()` walks `/proc/self/task` and counts threads whose `comm` is "tessivar-http". Right now that helper sits in an anonymous namespace inside one test file, so other tests can't use it. I'll move it into a shared testing header as `test::driver_threads()` and use it in both places.

In `DriverThreadLivesFromFirstSendToLastHolder`, the `running()` checks then add nothing beside the thread count, so I'll drop them. The counts stay 0 before the first send, 1 after it, and 0 once the last holder goes. With no test left calling `running()`, the accessor may be unneeded; I still need to check for other callers. The helper depends on Linux `/proc` and on the thread name staying "tessivar-http". A zero count also assumes no earlier test in the process left a driver thread alive.